On the telephony setup page, a macro button whose name is empty shows no text, so a screen reader announces it with nothing that says which button it is. Each unnamed macro button should be announced with its number and the fact that it is empty, much as the main window already announces an empty speed dial.

Right now LoadMacroCaptions reads each macro's name from settings and sets it, with ampersands doubled, as the button text, and that is all. When the name is empty the button has no text and no accessible name, so assistive technology has nothing to read. I want to set an accessible name of "Macro N, empty" (N being index + 1) only when the stored name is empty. When it is not empty I clear the accessible name back to an empty string, so the visible text is announced again and a name set earlier does not hang on after the macro is renamed. Doing this inside LoadMacroCaptions means it runs every time the captions are reloaded, not just when the page is built. The format is meant to match how the main window names an empty speed dial; I should look there to confirm the wording.

The test is the existing labelling scenario for the telephony page. I swap in an entry editor that clears the display name, click macro2, and then check that the button text is empty and its accessible name is "Macro 2, empty". That probably goes through the reload path after an edit. The test pins down both the number and the wording.